Axis labels on compact scales get too many decimals when the tick step is not a round number. For example, an I-versus-Q plot spanning ±0.707107 shows six-digit labels. Labels should carry only enough decimals to show the step to about three significant digits, so the axis stays readable.

Today decimalsFor starts from the step and multiplies by ten until the scaled value is within 1e-6 (relative, when the value exceeds one) of an integer. It stops after six decimals at most. That works for clean steps like 0.001 or 500000. An irrational-looking step such as 0.2828428 never becomes an integer, though, so it always hits the cap of six and every label on the axis comes out long. The fix I want is a per-step ceiling instead of a fixed six. I take 2 minus floor(log10(step)), which is the number of decimals that shows the step to three significant digits, and clamp it to the range 0 to 6. With that, 0.8 still stops at one decimal because it is exact, and 0.141421 gets three.

The loop condition then uses this ceiling in place of the constant. I need std::clamp, so the file needs the algorithm header. Large steps give a negative ceiling, and the clamp's lower bound of zero covers them. Steps that are already exact still stop early, so existing rows like 0.025..0.027 with step 0.001 keep their labels. A test row should cover the ±0.707107 extent with step 0.2828428 and expect three-decimal labels from -0.707 to 0.707. I'm assuming step is positive, since log10 of zero or a negative is undefined, and the callers probably guarantee that.